Nothing checks what happens when an event loop ends while a macro is playing back. During playback the macro moves the cursor itself. A loop exit in that state should leave the cursor where it was and should not start bringing the crosshairs back, because that would fight the playback. The override cursor should still be dropped on exit, playing or not. I want this pinned down beside the other device-life cases so a change to loop-exit handling cannot quietly move the cursor or revive the crosshairs under a running macro.

The device-life tests already cover a plain loop exit. The existing case releases the loop's feedback and brings the crosshair back, then checks `git::crosshair_timer_pending()` after a short wait. Nothing covers the same exit while `MACRO_isPlayback()` is true. In that state the macro owns cursor placement, so the exit path should keep the last place and leave the crosshair timer alone. I should confirm the exit code actually checks playback. If it does not, this test will show it.

I'll write a small macro to a file under `::testing::TempDir()`, with the pid in its name so parallel runs don't collide. It starts with `macro_header()` and holds a single click in empty space, which keeps playback running when the loop ends. I'll move the pointer to 150,150 first. Then, in one queued call, I start playback and record whether it is actually playing. I set an override cursor, call `GIT_event_loop_exit()`, and capture the fixture's last cursor place and the crosshair timer state right there. I capture inside the call because by the time `run()` returns the playback may have finished and the state moved on. The asserts on those captured values come after `run()`. The playing check carries `log()`, so a macro that fails to load explains itself instead of surfacing as a confusing cursor mismatch. The override check stays inside the call and expects -1 whatever plays.

An `ASSERT_TRUE` on `MACRO__start_playback` inside the lambda only leaves the lambda. The later `playing` expectation still reports the failure. The file is removed with `std::remove` after the run. The includes needed are `<cstdio>`, `<fstream>`, `<string>`, `<unistd.h>` for `getpid`, the macro header helper and the macro control API. The test should pin three things: the cursor stays at 150,150, no crosshair timer is pending, and the override is cleared.